In the interactive dialogue, code2option should refuse to convert a file that already holds option records, because converting it again would mangle it beyond recovery. It should also refuse, silently and with a failing status, when its own standard error is appended to the named file, so no complaint ends up inside it. Both guarantees need tests.

The command-line tests already cover the lone double dash. The dialogue tests do not yet pin down two protective refusals. The first is a file whose line 1 is already an option record. In the dialogue the tool should keep the file untouched, print the prompt and its usual confirmation text, and report "line 1 is an option record already; --force converts it again" on standard error. The status is 0, and expect_file_kept checks that. The second is when standard error is the same file as the one named. Any diagnostic would land inside codes.txt and spoil it. So the only right outcome is the prompt on standard output, nothing on standard error, status 2, the original content kept, and no stray temporary file left beside it.

I will use the sandbox's shell prefix "exec 2>>codes.txt;" for the second case. That needs a POSIX shell, so the test calls skip_under_wine. I still need to check that the program side really detects standard error pointing at the target before it writes anything. It probably works by comparing file identity. The list_names check makes sure no leftover from the refused run remains.